When a carried connection sends a block larger than the relay link socket's internal buffer blocks, for example 32 KiB of data with its DATA header, the bytes go out over TCP in several pieces. The peer then wakes several times for what is logically one command, which costs throughput and latency on large transfers. Such large writes should leave as one unit, so the peer receives header and payload together. The socket must not be left holding back data afterwards: small commands that follow, such as TRANS acknowledgements, must still go out promptly.

Today `Handler::flush()` checks that the device and socket exist and that the socket is connected, then calls `m_socket->flush()`. The socket hands its write buffer to the kernel one buffer block at a time. A header plus a large payload spans several such blocks, and with Nagle-style behaviour the kernel may send each part as it arrives, so the peer sees partial segments and wakes repeatedly.

I plan to cork the TCP socket only around the flush, and only when `bytesToWrite()` is above one block (16384). Then I flush and uncork, which pushes everything held out at once. Setting TCP_NODELAY globally or corking permanently would hurt small interactive commands, and corking on every flush would cost two syscalls for each small write, so I gate it on size. This only works on Linux, so `setCorked` is a no-op elsewhere. It should only apply to real TCP sockets with a valid descriptor.

There is an edge case. If the write fails during flush, the socket may drop its descriptor, and that number could be reused by some other socket. So before uncorking I check that `m_device` is still set and that `socketDescriptor()` still matches. Forgetting to uncork would stall later small writes until the kernel's cork timeout.

The test sends a 32768-byte block with a varied pattern through a carried connection. It checks that the peer gets one DATA command with args "6" and "32768" and a payload equal to the block. On Linux it reads TCP_CORK back and expects 0. It then checks that a following TRANS acknowledgement, inbound data, and our TRANS reply after `recv()` all flow, with nothing malformed.